The test harness that fails each disk call of a program start once only fails writes, syncs, renames, removals and folder creation. But the start's steps decide what to do by what they read: whether a file exists, whether it opens, what it holds. A refused look, open or read of a mark, stamp or folder identity is never tried, so we don't know whether the start then stays on the safe side. The harness should also fail those calls once each. When the first steps fail, the start should stop there rather than go on to setup and login.

RunStart runs a check's first steps, closes all tables, and then runs the rest whenever a rest exists, whatever the steps said. FailTheStartOnce counts the file calls a clean start makes, then for each kind in OnceKinds (Write, Sync, Rename, Remove, Create) and each call number up to that count, fails that one call and judges the outcome. OpCounts::Now fills in counts only for those OnceKinds entries. Stat, Open and Read calls are never refused, so the branches where a start cannot read its mark, stamp or identity go untested. Those branches decide whether data gets put back or a setup gets laid down.

I am adding a StartKinds array that holds the five change kinds plus Stat, Open and Read. The start loop will use StartKinds. OnceKinds stays as it is for the other checks, which only care about changes. I could have widened OnceKinds instead, but those routines branch on what they write, not on what they read, and widening it would multiply their runs for little gain. KindName needs names for the three new kinds, and "?" has to stay for Count. OpCounts::Now should read every kind up to KindCount, not only OnceKinds, so reads are counted too. Counting them all is simpler than keeping a second list in step.

Once reads can fail, a refused read of the mark may end the first steps as not ok. Today RunStart would still go on into setup and login. That is what the demo test's new comment warns against: someone working over data that the next start puts the store back over. So RunStart should return as soon as end.ok is false. Only when the steps succeed should it run the rest and join the two messages. The comment above RunStart must say that the rest runs only when the steps did not fail.

Tests should pin down several things. Failing each stat, open and read in turn either says done with the data as the store held them, or says failed, names the disk, and goes no further. A mark that could not be read must not count as a mark refused, and the start must end there. The next start must then settle things without change. The n counted per kind must come from the clean run, so the new kinds add their calls to onceCalls.